The test support header the suites include for reading whole image files and for temporary images has a misleading name: it suggests raw HFS structures, but the suites use it mostly to slurp bytes from disk and to make scratch images. Tests should include a header named after what they actually use, with a file-reading helper whose name says plainly that it returns a file's bytes.

Each test file here pulls in support/raw_hfs.h and calls ReadWholeFile to get a file's contents as Bytes. It uses these for corpus listings, MacBinary wrappers, pristine images and before/after snapshots. The format suite also uses TempImage and BlockOf-style helpers. The header name no longer matches this job. I'm moving the reading and temporary-image helpers under support/temp_image.h and calling the reader ReadFileBytes. Every caller then reads the same way, and the name says what comes back.

In this corpus test the change is just the include swap and the two call sites: the expected listing and the wrapped MCUS disk. The format suite probably relied on raw_hfs.h for layout helpers as well, so it also needs support/hfs_layout.h. Every other includer of raw_hfs.h still needs a look, in case it uses something that didn't move. I'm not adding a compatibility alias for ReadWholeFile, so any caller I miss shows up at build time. Behaviour shouldn't change. The existing byte-for-byte comparisons and listing parses are the check: they should pass unchanged.